When the database refuses a change, the user sees SQLite's bare text, which does not say which file is involved or what to do about it. A full disk, a file held open by another program, or a folder that does not allow writing all show up as opaque SQLite wording, sometimes only its last generic word. Each refusal should name the database file, state the cause in plain Chinese with a hint about what to do, and then give SQLite's own text, including the statement, as detail. This lets users fix the real problem themselves instead of reporting a cryptic error.

Today a refused statement reaches the user as an EOleException whose text is mostly SQLite's message. Callers wrap that text in their own way. The login path, for example, builds "数据库文件 [path] 无法使用：" in front of it. The password-change test can only check that some reason follows "原因：", because nothing dependable about the cause is there. The cause is not lost in SQLite. The extended result code and the OS error behind it tell apart a full disk, a lock held elsewhere, and a write the folder will not allow. What goes wrong is that this information never makes it into the text the user reads.

I want to build the message once, in the database layer where the failing statement and its codes are known. The form is "无法写入数据库文件 [file]：<cause>\n详细信息：<SQLite text with the statement>". This matches the wording the file stream errors now use, so the two read alike. Callers then only add their own context in front, such as "[A] 的内容保存失败！" or the password-change lead. I would rather not teach every caller to decode SQLite codes itself. The login display, the save dialog and the password change each need a look so they stop adding their own file prefix and pass the new text through.

Three cases need care. The full disk has to be recognised even when the operating system reports a file-size limit rather than "no space". That is probably how FullDisk simulates it, and the stream errors likewise read "File too large" as disk full. A second exclusive open should say the file is in use by another program. The opening verb may differ there, so the test only looks for the file-and-cause part. The hardest case is a folder that takes no journal. The file opens and reads fine, but the first write fails, and this must be reported as a permission problem, not as a vague open or I/O failure. Because root ignores permissions, that check runs in an unprivileged child.

The test should pin down exactly what comes first for the disk-full and permission cases, so the file and cause lead the message. It should also check that the statement still appears in the detail, and check the in-use wording for the lock.